The struct for the detEvento details of a distributed procEvento has a member named `emit`. Qt programs that include this header cannot compile it, because `emit` is a keyword for them. The issuer data (CNPJ, IE, xNome) must stay reachable under a name that compiles in Qt code.

Right now TRetDistDFeInt::LerProcEvento extracts the "emit" group at level 3 inside detEvento. When that group is not empty, it copies CNPJ, IE and xNome into d.emit, which is a TDetEventoEmit member of TprocEvento_DetEvento. The trouble is the name, not the logic. Qt defines `emit` as a keyword, so any Qt translation unit that includes the header with that struct fails on the member declaration. I'm renaming the member to `Emit`. That keeps it close to the XML tag and still readable. I'll add a comment at the declaration saying why the capital letter is there, so nobody changes it back.

The parsing stays the same. Only the three assignments here need to point at d.Emit. Anything else in the project that reads or writes `.emit` on this struct, such as serializers, bindings or tests, will also need updating. I still need to search for those, because the old name will no longer compile. A test should parse a procEvento whose detEvento has an emit block and check that Emit.CNPJ, Emit.IE and Emit.xNome are filled in. It should also include the header in a Qt build to confirm it compiles.